When a client applies updates to a table with a scaled numeric column, such as numeric(15,2), the generated update, insert or delete binds the amount without its decimal places. The value is then treated as a plain integer. A where clause on such a column fails to find the row, and a set writes a value off by a power of ten. Column names in these statements also break the SQL if they contain the identifier quote character. Updates should bind amounts at their true scale, and any column name should stay a single identifier.

Today `BuildUpdateStatement` collects `set` and `where` columns as a small `Column` record of name, value index and `FieldType`. For each bound value it appends to `out.params` and `out.types`, and nothing else. A scaled amount arrives as an unscaled `int64_t` with `FieldType::BigInt` and a `scale` on the `Field`. Once it lands in `params` that scale is gone, so the binder cannot know that -20050 means -200.50. I'll carry `f.scale` into `Column` and push it onto a parallel `out.scales` at every place a parameter is bound: the where loop, the modify set loop and the insert values loop. That keeps the three vectors the same length and index-aligned. I prefer this to converting to a double, which would lose exactness on large amounts. Unscaled fields probably carry a scale of zero. The `UpdateStatement` struct needs the new member, and the code that executes these statements still needs a look to confirm it reads it.

The `quoted` lambda just wraps the name in `quote` on each side, so an embedded quote character closes the identifier early. I'll route it through a shared quoting helper that doubles any embedded quote. When no quote string is configured, that helper accepts only word-character names and throws `Error` otherwise, rather than emitting a raw name.

Tests should pin the exact SQL text for a column whose name contains `"`. They should also cover a modify whose where clause matches on a numeric(15,2) value, plus very large unscaled values, to show no precision is lost.